Parts of the source do not match the project's formatting style. The attribute-definition code has one-line helper functions, hand-wrapped initializer lists whose continuation lines do not line up, a stray double blank line, and calls split across lines for no reason. The tests, the database result code and the button action code have the same problem. This makes reviews noisy, because every real change also picks up whitespace churn. The whole code base should be brought into one consistent layout that the formatter accepts as is. Behaviour must not change.

Right now the attribute table code is laid out by hand. The small helpers text, integer and boolean each sit on a single line. colour, just below them, already uses the normal brace-on-its-own-line form. The long Definitions lists for font, TdbButton, TdbDateTimePicker and TdbStringGrid wrap wherever someone broke them, and their continuation lines are indented to no particular column. There is also an extra blank line after the colour constants. formAttributes splits a short initializer over two lines. AttributeReader::comparison wraps a readComparison call that fits on one line. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter before committing would therefore rewrite these regions as a side effect.

The cause is simply that this code was never run through the project's formatter configuration, or was written before it was applied. I want to fix that in one go rather than let it leak piecemeal into unrelated changes. So I will run the formatter over the file as a whole and accept its output. I will not hand-tune individual lines. Hand-tuning would only produce a layout the tool rewrites again next time.

The same reasoning covers the other files that drift. In the button tests, the name loops and the case tables get re-packed to the line width. In the PostgreSQL result wrapper, the switch statements put several case labels and their returns on one line, and those get split so each label and each return has its own line. The PQunescapeBytea call gets wrapped. In the button action code, the Overloads lambda lists in prepareControl and resetBeforeFill get re-indented so they sit one level past the start of the Overloads argument, not at the call's opening parenthesis. I will reformat these in the same pass so the tree ends up uniformly clean. Probably a few more files need it too, which I still need to check by running the formatter across everything.

Some of the results look odd but follow the tool's rules, and I will leave them alone. The TdbButton definitions end up one per line, while the TdbStringGrid list stays bin-packed across a few lines. The test's case table becomes a dense aligned grid. Overriding these by hand or with formatter-off markers would defeat the purpose. The same goes for adjusting the configuration to suit one spot.

The main risk is changing meaning by accident. The order of entries in each Definitions list probably matters, since attribute readers look definitions up by name and the lists are concatenated with operator+. The formatter only moves whitespace, so element order, fallback values such as 8, 999, 18, 640 and 480, and the Rule choices all stay as they are. I will still diff the token stream, or read the reformatted lists side by side, to confirm no entry was dropped or duplicated while re-wrapping. The moved trailing comments in the result wrapper also need a look, to be sure they still sit next to the right cases.

No new behaviour needs testing. The existing suites should pass unchanged, because the code they exercise is identical. This includes the button construction values, the action type ordinals and names, and icon selection by exact name. What does deserve pinning down is that the formatter is now a no-op. Running it in check mode over the tree should report nothing, and that check is worth keeping in CI so the drift does not come back.